The accessibility code for the service grid mixes two styles. Its string constants are written with the older string-literal macro, and many small accessor overrides of the table interface sit on one line, while the rest of the code puts each function body on its own lines. The project is adopting Qt 6's string-literal suffix and a single formatting style everywhere. This file should follow both. Action names, descriptions, key bindings and table answers must stay exactly as they are, so that screen readers and the existing tests see no difference.

This file builds the accessible side of the service grid. One small helper, ActivateAction, returns the rows' action name "activate". The row interface returns a localized name "Activate" and a one-sentence description for that action. It gives "Return" as the key binding for activate and "Shift+F10" for the show-menu action. All of these strings are built with QStringLiteral. The table interface reports one column and a row per grid row. Most of its accessors (caption, summary, selectedCellCount, columnDescription, rowDescription, the count functions, the select and unselect calls, and the 6.5-only selectedItemCount and selectedItems) have their whole body on the same line as the signature. So does the private grid() cast.

Nothing here is broken. The need is consistency. Other files in the project are moving to u"..."_s, and each one gains a using-directive for Qt::StringLiterals near its includes. This file should do the same. Like QStringLiteral, the _s suffix builds a QString at compile time, so the returned values do not change. I will put the using-directive after the includes and before the anonymous namespace, where the other files put theirs. Then every QStringLiteral in this file becomes the suffix form. I could keep the macro and only reformat, but then this file would differ from its neighbours. I could also convert only the strings that are compared elsewhere, but that leaves the file half in one style and half in the other.

The formatting half matches how the formatter now lays out short functions. A body that contains a statement goes on its own lines. An empty body stays inline, which is why modelChange keeps its {} on one line. I will not change any signature, override or return expression. Only the layout moves. In the related files the same formatter joins wrapped calls that now fit within the column limit. I should run the formatter over this file rather than edit by hand, so the result is the same as what it gives elsewhere.

Two points need care. First, the suffix needs a Qt version that has the Qt::StringLiterals namespace. The file already guards some overrides with a QT_VERSION check for 6.5, so it expects to build against earlier Qt 6 releases. I still need to check which minimum version the build requires, and make sure the suffix is available there. Second, the strings are ASCII, so moving from the macro to a UTF-16 literal with the suffix does not change the encoding. Comparisons such as name == ActivateAction() still compare equal QStrings.

The same sweep touches the tests and the service forms. In those files a few QStringLiteral uses still remain, for example some button-text and row-text comparisons. Whether to convert those is probably a separate pass. I will not assume they are done. This file, though, ends up with no QStringLiteral.

Because nothing should change in behaviour, the tests to rely on are the existing ones. The action should still be named "activate" and localize to "Activate". The key bindings should still come back as "Return" and "Shift+F10". The table should still report one column, a row count equal to the grid's, and selection limited to the range from selectionTop to selectionBottom. If the accessibility tests check the key bindings and the localized names, they will catch a mistyped literal. A build against the lowest supported Qt version will catch a missing using-directive or a suffix that is not available.